A named button that shows a value, such as the heading font button, loses its description when its caption changes after a value was described for it. A screen reader then says nothing after the name. The description should always follow one clear order, so the value shown is never lost.

Four places write the accessible description today. DescribeShownValue sets the caption of a named button or label. DescribeValue and EndProgress write directly. DescribeBackColour sets a colour. In SetControlText, DescribeShownValue runs first, and then a non-empty spokenValue blanks the description, so the new caption is wiped. NameControl can also overwrite a described value with the caption. EndProgress never records its outcome in spokenValue, so setting the text does not clear it. Reordering SetControlText would fix only one path.

I would rather have one DescribeControl that every writer calls, with one order: spokenValue first, then a back colour as red, green and blue, then the caption of a named button or label. EndProgress stores its outcome in spokenValue. I read the colour bytes directly with red in the low byte, as BackColoursTakeRedInTheLowByte expects. The header and the spokenValue comment need updating. A test should check that DescribeValue followed by SetControlText on the heading font button gives the new caption.